The chart window and the point reader behind it depend on the main window's control-level operations, such as reading edit text by edit id and item index by choice id. Any caller needs a live window to borrow. They should instead read the main window's inputs as they stand, the same inputs a calculation run receives. The point should read the same way, and the run's messages should stay unchanged.

Today ReadWindowPoint takes a TWindowOps and reaches into specific controls. It reads LatEdt/Lat2Edt and LonEdt/Lon2Edt, and it checks NSLst/NS2Lst and WELst/WE2Lst for the hemisphere. Index 0 maps to the north or west letter. The letter is appended through LetterText before CPntLat/CPntLon parse the result. So the header pulls in window_ops.h, and TChartWindow holds a reference to a TWindowOps. That ties the chart to the main window's control ids. Now that the run works from a snapshot of inputs, the chart should read that snapshot rather than the controls. Without that, two readers could disagree about a point.

I change the signature to take a const TRunInputs and pick point1 or point2. The field-plus-letter text then comes from LatitudeText and LongitudeText on the entry. That probably drops the text_utf8 include from the source. The chart window takes a std::function returning TRunInputs, so it sees the inputs current at the moment it builds, not a stale copy. The error strings for the first and second point's latitude and longitude stay as they are. A test should check that a southern or eastern hemisphere still yields the right sign, and that a bad entry gives the same message for each point.